The link layer has been reshaped. A serial link no longer reads its device from a shared configuration struct, and its messages and trace no longer go through process-wide scripted dialogs. The tests that drive the external board simulator process still use the old configuration, the old capitalised calls and the global dialog capture, so they no longer match the library. Update them to the current API. They must keep checking the same things: results, trace length and last trace line, the single hang-up message naming the device, and that no other user-facing text appears.

Today each test builds a `Client` that holds a `TConf`. The client copies the simulator's device path into `conf.ActCom`, builds `SerialLink` from that configuration, and opens it with `SerialOpen()`, storing the result in `ex.RSIsOpen`. Every test also creates a `test::ScriptedDialogs` object first. It picks up any message box the link or exchange raises, and the tests read the protocol trace from `ex.trace()`. Both the configuration and the dialog capture are ambient state that the link reaches on its own, and that is exactly what the library now avoids. A link is built bare, gets its device at `open(device)`, and reports messages and trace lines through an observer set with `setObserver`.

So I move the capture into the client itself. `Client` keeps the device as a `QByteArray` and owns a recording observer built for `profiles::sensor2`. It attaches that observer to its link in the constructor body and builds the exchange with the same profile. Member order matters because the initialiser list depends on it. The device comes first so `open()` can use it. The link must exist before `ex` binds to it, and the observer is declared before `ex`. `open()` becomes `ex.portOpen = link.open(device)`, which keeps the habit of telling the exchange the port state.

A per-client observer is the better fit, rather than some new global capture object. It matches the new design, and the sim-port tests already build one per link the same way. The hang-up test shows why it fits here. The message about the lost port comes from the link that lost it. Asserting on `client.observer.messages`, one entry whose text contains `sim.devicePath()`, ties that message to the right link instead of to anything running in the process.

The remaining changes are renames that follow the library. `SendRS_OK` becomes `sendAcknowledged`, `SendRS` becomes `send`, `WriteCommand` becomes `writeCommand`, `ReadBytesFromController` becomes `readBlocks`, and `SerialClose` becomes `close`. The trace now comes from `client.observer.trace()`. `readSerialNumber` returns a result struct rather than a bare byte array, so the reopening test compares its `.serial` to "S0170". The revision still comes back through the reference argument and should still be 'R'.

One edge case is the memories test, which runs two simulator processes one after the other, each with its own `Client`. The old single dialog capture spanned both halves. With per-client observers, the final empty-texts check covers only the second client. The first block still asserts every acknowledgement and the simulator's warning about field 310. I should keep in mind whether an empty-texts check belongs inside that first scope as well. The hang-up test also depends on the observer outliving the closure of the link. Because the observer is a member of `Client`, declared after `link`, it is destroyed before the link, but only after every assertion has run.

The tests should pin down exactly what they pinned before. That means the T/F pattern for each fault row, the trace count and the exact last line "out: CW017 F 00512 4 001 002 003 004<013> in: " followed by the answer. It also means five successes then fifteen failures within 8000 ms with the link closed afterwards, the serial number surviving three reopenings with "stopped after 6 commands", and the saved memory reading back as 1, 2, 3, 4, 54, 0, 0, 0 while address 18 stays silent. Keeping those assertions unchanged is what shows the move to the new API lost no behaviour.